While a serial scan is running, especially one waiting on an external trigger, which has no time limit, any other driver call such as KAL_GetVersion or KAL_SetExternalTrigger hangs until the scan ends. It should return the busy code -5 at once. Callers depend on that answer to know the link is occupied. A hang can freeze the application indefinitely, because a trigger wait may never end unless AbortSerialScan is called. Commands should answer busy immediately during a scan and work normally again once the scan is aborted or finishes.

In SerialAdc::refusal, the converter type and hidden-mode checks run inside a block that takes m_port, and only after that block does the code test scanBusyFlag(). A scan holds m_port for its whole run. So a command arriving mid-scan blocks on the lock before it ever reaches the busy test, and the -5 it should return never comes until the scan releases the port. setExternalTrigger has the same issue: it locks m_port just to reject mode 2 on types 1 and 3. converterType() also takes the lock only to read m_type.

Those early checks need only two small fields, m_type and m_hidden. I don't want to reorder things so that the busy test comes first. A busy link that also refuses a command should still report the refusal, and the refusal checks come first now. Instead I'll make m_type and m_hidden std::atomic in the header so they can be read without m_port, and I'll drop the lock in refusal, setExternalTrigger and converterType. The busy test and the later lock for the real command stay as they are. Where m_type is compared inside locked code, as in the probe loop in init and the clamp in setBaudRateLocked, I'll use explicit load() so the reads stay clear and uniform. Plain assignments such as m_type = 0 still work on the atomic. The writers of m_hidden probably need a look so that each write is a single atomic store. In the init loop, m_type is tested on every pass, so loading it there is fine.

The test should start a scan with external trigger mode 1 and a silent simulator. It should wait until the 'S' command has gone out, then check that KAL_GetVersion returns -5 without blocking. It should call AbortSerialScan and check that the scan thread ends quickly with -2. After that, turning the trigger off and running a normal scan should succeed.